On Windows, the plugin editor is only half-working. Copy and paste do nothing, and no platform fonts can be loaded by name, from memory or from a file or resource. Clicking a control that expects typed input ends the entry with no value, and popup menus never appear. The Windows backend needs real clipboard access, real font loading, a working native edit box for parameter text entry and working popup menus. It should then behave like the other platforms, so that editors are usable there.

Right now this file holds placeholders for a whole group of platform hooks. GetTextFromClipboard clears the string and returns false, and SetTextInClipboard returns false. All three LoadPlatformFont overloads return nullptr, and CachePlatformFont ignores its input. CreatePlatformTextEntry just nulls mInTextEntry, so the control's entry ends with nothing. CreatePlatformPopupMenu reports a synchronous null result. The header still declares these as overrides, so the interface is fine. Only the bodies are missing.

Rather than grow this file, I'm moving the real implementations into dedicated places and deleting the stubs here. That covers clipboard, fonts through a platform Font class in WinFonts.h, the edit box with its subclass procedure and its own HFONT, and popup menus that need a host top-level window. This file keeps ShowMessageBox, OpenURL, the tooltip hooks and a new HideTooltip, which only clears mTooltipShown. The old CommitTextEntry and DestroyEditWindow stubs in the paint file go too, because the edit-box code will own them. Fonts installed from memory or from resources, and edit-box HFONTs, are shared across editors. So the constructor retains two process-wide caches, and the destructor releases them. Both lock the installed-font cache before the edit-box-font cache, always in that order, which probably keeps the two mutexes from deadlocking against each other. Popup menus need a top-level owner, and FindTopLevelWindow supplies one. Without a parent it falls back to a remembered window class name in this process, and it may still return null, which callers must handle. Unrelated cleanup: the non-const GetScaledBitmap overload goes, because the const one covers it, and the platform name changes to "win32".

Tests should pin down several things. The last editor destroyed frees the shared fonts, while earlier ones don't. Paste returns clipboard text, and an empty clipboard returns false. Committing text in the edit box sets the edited parameter. A popup with no top-level window degrades gracefully.